Replacing a list file whose permission bits lack the owner's read breaks the save. The new file gets the old bits, so the read-back check that follows cannot open it, and the save fails even though the data was written. Such a list should still save, be checked, and end up with the bits it had.

Separately, SIGXFSZ is ignored only while a list is being saved. A write that crosses the file-size limit anywhere else in a run still kills the process. It should instead fail with the system's reason, as writes during the save already do.

Today `SavedToFile` places the new list with `os::ModeToKeep(fileName)`, so a replaced list keeps its old permission bits. `LoadedFromFile` then reads the placed file back to confirm it is whole. When those bits are, say, 0200 or 0000, the owner cannot read the file. The load back fails, and a good save is reported as an error. The root of it is that the kept mode is applied before the one step that still needs to read the file.

My plan is to hold back only the missing owner read. When `kept` is non-negative and lacks `S_IRUSR`, I place the file with `kept | S_IRUSR`. After `out.Committed()` I overwrite `committed->mode` with the real `kept`, so the caller's identity carries the mode the file should finally have. `LoadedFromFile` already has the descriptor it read through and a `st` taken earlier, probably from that descriptor. After `Loaded` runs, it gives the final bits with `::fchmod(fd, committed.mode)`. It does this only when the file's bits are exactly `committed.mode | S_IRUSR` and differ from `committed.mode`. That condition leaves alone any file whose bits someone else has changed. Working on the descriptor rather than the name means a file swapped in at the name is never touched.

I chose this over chmod-by-name after the save, and over a temporary permission change around the read, because the load back is where readability stops mattering. The descriptor is already open there, so nothing else is needed. The edge cases are these. A new file (`kept` of -1) and a kept mode that already has owner read go through unchanged. A kept mode that had set-id bits arrives from `ModeToKeep` without them, so a file at 04200 ends up 0200. A file at 0000 is placed at 0400 and then given 0000.

The SIGXFSZ part is a matter of scope. It sits in `kSaveSignals`, and `TSaveSignals` special-cases it to `SIG_IGN`, but that lasts only while a save's handlers are installed. Other writes in a run, such as the picture, can still be killed at the file-size limit instead of failing with `EFBIG`. Those handlers also do a different job, which is cleaning up after interrupting signals. So I take SIGXFSZ out of that list and drop the special case. In its place goes a small guard, `TFileSizeSignalIgnored`, which sets `SIG_IGN` whatever the action was and restores the old action when it goes away. The run presumably needs to hold that guard for its whole length, and that call site still needs wiring.

Tests should pin the modes. For each old mode, the test checks the bits right after the save, the reported `committed.mode`, and the bits after loading back, including a case with a set-id bit, 0000, and modes that already have owner read. The list must load with all its entries. For the guard, the test starts from the default, a handler, and ignore, and checks that SIGXFSZ is ignored while the guard lives and the prior action is back afterwards.